When a file holding only one element of a MIM model (an Objecttype, say) is opened as RDF/XML, the user gets an error from the RDF conversion that does not explain the problem. Such a file should get the same "not a MIM model" message under every dialog entry and from the recent-files list. No model should be open afterwards, and no file name should remain in the caption.

At the moment readModelFile, when it reads the file as a DOM, already throws EModelError(NotAMimModelMessage) for a document element that sits in a MIM namespace but is not Informatiemodel. The mtRDFXML case works differently. It only runs CheckUserFile and then passes the file name straight to the stylesheet transform, so a piece of a model picked under the RDF/XML entry reaches the conversion, which probably fails with its own message about a missing information model. I plan to move the namespace test into a helper, isMimNamespace, that both paths use. The RDF/XML path will then run a second helper, isPieceOfAModel. It reads only the start of the file with QXmlStreamReader, up to the first start element, so a large RDF file is never parsed as a whole DOM. If the file cannot be opened, the helper returns false and the conversion reports the failure as before. The check runs after CheckUserFile, so that guard still applies first.

The test writes a single mim:Objecttype file and opens it through dialog entries 1, 2 and 7, and then through MRUItemClick. In every case it should see exactly NotAMimModelMessage in the dialogs and the caption left as MainCaption + " - []", and under each dialog entry IsModelOpen false.